The picture tests in the `testpics` support code carry their own JPEG marker reader, the `JpegMarkers` struct and `ReadMarkers`, along with its zigzag table and big-endian helper. Other picture tests need the same marker reading. Keeping two readers means two sets of parsing rules that can quietly drift apart, and a bug fixed in one stays in the other. I want a single marker reader that all picture tests share. Existing `testpics` tests should keep calling `ReadMarkers` and using `JpegMarkers` exactly as they do now, and get the same answers.

Today `ReadMarkers` in `testpics` walks a JPEG byte span. It returns `std::nullopt` for files shorter than 4 bytes. It records whether the file starts with SOI and ends with EOI. It then steps from marker to marker while `at + 4 <= file.size()`. It bails out on a byte that isn't 0xFF, on a length below 2, or on a segment that runs past the end. It stops at 0xD9. Along the way it collects:
- JFIF fields from an APP0 body of at least 14 bytes,
- the numbers of other APPn markers,
- 8-bit quantisation tables, un-zigzagged into natural order by `kZigzagToNatural` and slotted by `body[t] & 3`. A 16-bit table is rejected.
- frame header fields for SOF markers, skipping 0xC4, 0xC8 and 0xCC,
- a count of Huffman tables,
- restart interval and comment flags.

After each SOS it skips entropy-coded data, stepping over stuffed zeros and RST0–RST7. `Be16` and the zigzag table serve only this function.

The need is duplication. Other picture tests want exactly this marker reading, and a second private copy would drift. I'll make the marker reader shared. This file stops defining the struct and parser. Its header includes `tests/support/jpeg_markers.h` and brings the global `::JpegMarkers` and `::ReadMarkers` into `testpics` with using-declarations. That keeps every existing call spelled `testpics::ReadMarkers` or unqualified inside the namespace compiling without edits. The alternative the code suggests is to leave the reader in `testpics` and have other tests reach into that namespace. I prefer not to: it ties unrelated tests to this helper's namespace and to everything else its header pulls in, such as the picture store. A small standalone header is the cleaner dependency.

With the parser gone, `Be16` and `kZigzagToNatural` have no remaining users here, so they go too. I still need to confirm nothing else in this file calls `Be16`. `PutLe`, `HeldRgb`, `ReadFile` and the rest are untouched. Some includes, such as `<algorithm>` for `std::equal` or `<optional>`, may become unnecessary in this file. I'll check them, but leaving them is harmless.

The risk is a behaviour mismatch between the shared reader and the one I'm deleting. I need to check that the shared definition has the same field names, types and defaults, for example `densityUnit` starting at -1 and the quantisation slots as optional arrays in natural order. It also needs the same edge handling:
- the JFIF check compares five bytes including the terminating NUL,
- 16-bit DQT tables return nullopt,
- SOF excludes DHT, JPG and DAC,
- the scan counter increments per SOS,
- the entropy skip doesn't stop on 0xFF00 or RST markers.

If any of these differ, tests here that assert on `scans`, `huffmanTables` or quantisation values would change meaning silently.

There is also a name-lookup point. The using-declarations inside `testpics` must not collide with anything else named `JpegMarkers` in that namespace. Because the struct is now global, any forward declaration elsewhere in `testpics` would need removing. That still needs a look across the test sources.

For tests, the existing picture tests that call `ReadMarkers` on encoded output should keep passing unchanged. That is the main evidence the shared reader is equivalent. Beyond that, a direct test of the shared reader should pin down:
- a minimal baseline file with a JFIF segment, one luminance DQT checked in natural order, the frame dimensions and components, and a Huffman table count,
- a file whose scan data contains stuffed zeros and a restart marker, still reporting one scan and seeing EOI,
- truncated input, a too-short length field, and a 16-bit quantisation table, each returning nullopt.